The model-services helper header publicly exposes the clock that the records use for cache checks and cache stamps. Callers can read that clock directly, when they only need to know whether a cache date has expired. I want the header to offer just the expiry check and the main-queue posting, so the time source stays an internal detail.

Today the header declares `clock()`, which returns the shared registry's scheduler's clock (the virtual clock in tests), or else the system clock. It pulls in `platform/core/Clock.h` for that. `hasCacheExpired` answers true when the cache date is missing or older than the 30-minute lifetime. Because `clock()` is public, any record code can stamp or compare times on its own, and every includer inherits the Clock dependency. I will remove the declaration and the include. The expiry check keeps reading the same clock internally, and its comment will say it goes "by the model clock", so the header no longer names the clock type at all.

The risk is in other code. Any caller of `model_services::clock()` still needs a look and must move to `hasCacheExpired` or to whatever internal accessor remains. Any file that got `Clock.h` only through this header needs its own include. A test should pin `hasCacheExpired` under the virtual clock. It should return true for a missing date and for one older than 30 minutes, false for a recent one, and the answer should track when the virtual time advances.